Destroying a driver, or the last handle to a connection, can sometimes crash with a null dereference instead of cleanly posting the shutdown or handles-gone notification to the connection's strand. Teardown should always reach the strand reliably, whatever order the compiler evaluates function arguments in.

Both HandleRef::~HandleRef and Driver::~Driver call asio::post with two arguments in one expression. The first is the strand, read through the shared pointer. The second is a lambda that moves that same pointer into its capture. C++ leaves the evaluation order of function arguments unspecified. If the lambda is built first, `inner` or `inner_` is already empty when the strand is read through it, and that is a null dereference. This depends on the compiler and optimisation level, so it probably shows up only on some builds.

The straightforward fix is to copy the strand into a local before the call and post to that copy. Strands are cheap, copyable executors, so this costs little. Once the pointer has been moved into the lambda, it keeps Inner alive until handles_gone or shutdown runs. The early return for an empty pointer stays as it is. Other places in the project that post with a capture moved out of the same object probably need the same check. A test should destroy a Driver and the last handle and assert that shutdown and handles_gone each run exactly once with no crash.